The grading reports do not cope with several things a class can now produce. A learner file whose name holds control characters or direction-changing marks can garble the terminal table, the CSV and the HTML, or pass for another file. A learner whose file is for a different task, or whose tests were changed, is not reported as such. Repeated run messages come back folded with counts, but the reader still expects plain strings. A learner process can hand back texts of any length. The HTML picture caption names the test awkwardly. Reports should show every name visibly, flag these cases, and keep what they read bounded.

The reports print a learner's shown name raw in the HTML section and the summary row, the task's shown name raw in the title, and a learner's through TerminalText in the terminal table. TerminalText only swaps characters for "?", which loses which character it was. It probably also passes the marks that reverse or hide text, so a name with U+202E can render as a different name. HTML escaping does not help with those marks. I want one function that writes names for every report: the C0 and C1 controls, DEL, U+061C, U+200B–200F, U+2028–202E, U+2060–2069 and U+FEFF become visible escapes. I use \xNN below 0x80 and \uNNNN above it. A broken UTF-8 sequence, where SequenceLength returns 0, becomes U+FFFD and I step on by one byte. The table, the CSV, both HTML places and the task name all go through it. In HTML it goes before Html(), so the backslashes stay literal text.

A new verdict, OtherTask, comes after Unread. VerdictOfKey loops only up to Unread, so "other_task" would throw "unknown verdict". The bound has to move to the new last value. Like Unread, an OtherTask first failure means there is nothing to tabulate. HtmlLearner and FirstFailingText treat it the same way: they give the verdict sentence alone, with its key in data-verdict.

A learner whose tests were changed gets noted in every report. HTML gets a paragraph before the table. The terminal table and the CSV put the note in the first-failing column, followed by "; " and the failure if there is one. That is why the CSV cell for a changed, fully passing file is the note rather than empty. JSON lines get "tests_changed": true. A small helper keeps the table and the CSV from diverging.

Messages are now RunMessage records with text, full length and count, because a run folds repeated text. ResultJson writes objects. ResultFromJson reads them, and it reads what a learner's process answered, probably from a separate process, so I do not trust it. It stops at kMaxKeptMessages entries and cuts each text to kMaxMessageChars. Length is at least the real text size and count is at least 1. MessageCount is the larger of the declared total and the summed counts, so it never undercounts what is kept. The reason goes through CutMessageText, as a run cuts it. Obtained values are cut to 8192 characters. A 10 x 10 table is far below that, so the cap only stops nonsense. HTML messages come from RunMessageLines, which presumably also shows the "…" for the rest. So the hand-written ellipsis goes, and the HTML matches whatever the terminal shows.

The caption now reads "Схема и трассировка в конце контрольного теста N", or "теста задачи" for test 0, with "— первого непройденного" when the picture is of the first failing test. That replaces the quoted TestName, which changed to "контрольный тест 1" and would not fit the sentence. The summary says "прошли все тесты: N схем", with the number agreeing through Counted.

Tests should pin down several things. NameText should escape U+202E as \u202E, a tab as \x09 and bad bytes as U+FFFD, and leave Cyrillic alone. A ResultJson→ResultFromJson round trip should keep folded messages. An oversized obtained value, a too-long message list and a low message_count should each come back bounded or corrected. "other_task" should parse. The CSV and terminal rows of a changed-tests learner should carry the note.